The `auto` command always requires a FILE argument, so it cannot run the automatic sequence on a chip without programming something. Users want to run `auto` with no file, for example just to erase and blank-check, and keep programming when a file is given.

The command table entry for "auto" sets its usage as "FILE" with a minimum and maximum argument count of 1. Argument validation probably rejects `auto` invoked bare. I want the file to be optional, so I mark the usage as "[FILE]" and lower the minimum to 0 while keeping the maximum at 1. That matches how "write-config" already shows optional arguments with brackets and a zero minimum. It is better than adding a separate command for the erase-and-blank path, which would duplicate the sequence logic.

The table change only relaxes parsing. The handler that runs the auto sequence still needs a look: it probably indexes the first argument unconditionally, and it must skip the program and verify steps when no file is present. Help output should pick up the new usage string automatically. A test should check that `auto` with no argument is accepted and does not try to program, that `auto FILE` behaves as before, and that two arguments are still rejected.